On a desktop with no mailto handler, for example one that uses only web mail, the MAPI go-between reports at init that it is not ready, so the panel cannot even hand a file over. The file should instead be left to the user the way it already is for a client that cannot take attachments: its folder shown and its path on the clipboard. The go-between should report itself ready. Only a "new mail" without a file should still be refused, because nothing can open one.

Right now GoBetween::init sets its result to 1 whenever mailhandoff::DefaultMailClient() finds nothing, so the panel treats the companion as unusable. But HandOff itself can deal with a missing client for a file. It shows the copy and puts its path on the clipboard, much as it does for an unknown client. So init should always answer 0. The client check belongs in sendMail, which has no file and only opens a compose window. There it joins the "panel_ == 0" refusal and returns 1. I'm keeping the check per call rather than caching it at init, so a handler the user sets up later is picked up.

The note filter in handOver also has to change. It currently suppresses every note when result.noClient is set, on the assumption that the panel reports the failure. That still holds for a failed hand-off. A successful one that left the file to the user, though, needs its note emitted, so the condition becomes ok or not noClient. I'm leaving it for later to confirm that HandOff sets ok with a note in the no-client case. A test should pin down that init returns 0, that a document gets a success reply with the folder opened, and that SendMail is refused with no reply.